Reading a settings file repeats one pattern three times: for the dwell time, the choice method and the scan time, a line is read as a whole number, checked, and replaced by its default if it is absent or unusable. Each copy also decides whether the adult should be told. The copies have drifted apart in how they are written, which makes them easy to get subtly wrong. The behaviour should stay exactly as it is, but the rule should be written once, so every number line follows it the same way.

Today apply_dwell_time turns its line into an integer with as_integer and tests it with usable_dwell_time. It stores the value or DefaultDwellTime in g.DwellTime and returns usable || !value. apply_choice does the same for the method line, with usable_choice_method and ChooseByTwoSwitches, and for the scan time line, with usable_scan_time and DefaultScanTime. There it adds "how to choose" or "scan time" to reset when the value is unusable but present. Both forms mean the same thing: a missing line quietly takes the default, and a present but unusable line also takes the default but counts as a problem. Only the wording differs.

I'll write one helper that takes the optional value, a usability predicate, the fallback and the int16_t field to fill. It returns true when the number fits or the line is absent. Then apply_dwell_time returns that result directly, and apply_choice appends to reset when it is false, which is the same as the old !usable && value. I make the predicate a template parameter so the existing usable_* functions pass straight in with no wrapper. The int16_t out-parameter probably matches the GlobVars fields and the fallback constants, though I should check that DwellTime, ChoiceMethod and ScanTime really are int16_t, or the reference won't bind. The play mode handling in apply_choice has its own shape, so I leave it alone.

Tests should pin down each case for all three lines: absent gives the default with no complaint, a usable number is stored, and an out-of-range or non-integer number gives the default with the matching reset entry. For the dwell time, the last case means a false return. In a separate test helper, the turn parts on a bare widget are also being gathered into one fixture struct, but that does not affect this logic.